Recomputing a session's calculations has to find each bind's model nodes. Today that lookup always goes through bind_targets, which needs a Host and evaluates the non-plain nodesets as well. Callers that only need the binds whose targets follow from the document's structure should be able to get those cheaply, without evaluating anything else.

Today bind_targets parses every bind's nodeset. Nodesets that reduce to a plain chain of named child steps go into a trie, and one walk resolves all of them together. Every other nodeset is evaluated on the spot through nodeset_targets with the host. The recompute code wants the plain results by themselves. Those results depend only on the document's structure and never on its texts, so they stay valid while calculations rewrite values. The trie logic is locked inside the function that also evaluates, which is why the caller can't get at it. Copying the trie walk into the caller would mean two versions of the same logic to keep in step.

So I'm splitting it. plain_bind_targets returns one optional per bind index: filled for plain binds, empty for the others. bind_targets becomes a wrapper around it. It moves the plain vectors into place, reparses each remaining nodeset, and evaluates it only if the parse succeeds. Binds that fail to parse still end up with an empty vector. If the model has no root, every entry stays nullopt, and bind_targets then probably evaluates the rest against an empty document, so that case needs a look. The reparse costs a second parse for non-plain binds, but it keeps the new function free of any Host. Tests should pin down three things: bind_targets gives the same output as before for a mix of plain, non-plain and unparsable binds; plain_bind_targets leaves non-plain binds empty; and a plain bind that matches nothing yields an engaged but empty vector.